The test helpers and several sources do not follow the project's clang-format style. Namespace-closing comments have one space before the slashes, and some long calls are wrapped by hand. Bring the code into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this header, the LoopbackFtpServer constructor passes the python3 script path, m_root.path(), FtpUser and FtpPassword to setArguments. The list breaks after the root path, which is not how the formatter would lay it out. The closing brace of mostarium::test also carries a comment with a single space before "//", while the configured style probably wants two. Nothing about behaviour is wrong. The fix is to run the formatter, not to hand-edit, because other files show the same drift: one-space trailing comments, hand-broken EXPECT calls, and namespaces and classes with the opening brace on its own line. Fixing only this file would leave the same churn everywhere else.

Every edit is whitespace only, so the argument order and the string literals must come out identical. A test gives no new assertion here. The existing FTP tests still need to build and pass, and a second formatter pass should report no changes.